Fetching a frame that lies behind the last one delivered restarts decoding from the very start of the video. For a long DVD title, random or backward access then becomes very slow. Frames should be reachable quickly from a nearby point in the video, and every frame must stay byte-identical to ffmpeg's own decode, including streams with closed GOPs.

Today the decoder opens with a single thread and numbers frames in display order. To reach frame n it decodes onwards, starting over from the beginning whenever n lies behind the last frame delivered. That is exact, but a backward jump costs a full decode up to n. I plan to decode the whole video once at open, which gives the frame count and records each I picture's frame number and packet byte position. Later requests can then seek by byte to the last I picture at or before n, flush the decoder, and go on from there. Seeking by timestamp is tempting, but DVD timestamps are unreliable, and byte positions line up directly with the joined files. After a seek, the decoder passes over the pictures before the I picture in its GOP that lack their references. So I check that the first picture to come is really the recorded I picture, by its type, its pkt_pos when known, and a luma hash. If that check fails, decoding falls back to the start.

The test has to pin down frames on both sides of I pictures and GOP boundaries, and backward jumps such as 45, 44, 46, then 30, 29, then 209, 208. It also needs a closed-GOP stream, encoded with +cgop and a very high sc_threshold, compared against ffmpeg's decode. Every case keeps expecting 210 frames at 30000/1001.